The visual surface editor's left pane still shows the page as a read-only dump of indented JSON. A user can't expand or collapse nodes, can't see component types at a glance, and has no link to the selection and hover state the preview already follows. The pane should become a proper outline of the surface tree. It should show the rows of the document, reflect which nodes are selected or hovered, respect select mode, and commit edits through the editor's existing commit path. It should keep the pane's fixed width and stay quick on pages with thousands of nodes.

Right now `SurfaceEditorView::build()` creates a `QPlainTextEdit` named "surfaceText". It is read-only, has no frame and doesn't wrap, and it is fixed to `m_outlineWidth`. On every `refresh()` the view serialises `m_inputs.surface.get().dump(2)` and replaces the text if it changed. A comment says this is a placeholder until the outline arrives. The text box knows nothing about `selectedIds`, `hoveredNodeId`, `isSelecting` or `onCommit`, even though the editor already carries all of them for the preview.

I'll put a `SurfaceOutlineView` in that slot. It sits in the same row before the vertical divider, with the same fixed width. The view is built from a `SurfaceOutlineModel::Inputs`, so I'll add a private `outlineInputs()` helper that assembles it from the editor's own inputs: the surface binding, the selected ids, the hovered id, the current value of `isSelecting` and `onCommit`. `build()` and `refresh()` both call that helper. On refresh, `setInputs` takes over from the text comparison, and the outline is responsible for deciding what actually changed. The isSelecting flag is read once with `.get()` and passed as a plain value, which is why each refresh has to push fresh inputs. A stale flag would leave the outline in the wrong mode. I'll also expose an `outline()` accessor next to `preview()`, so hosts and tests can reach the pane.

Hosts also need the selected ids in the order they appear in the document, depth first with the root first. That logic goes in a `SurfaceSelection` helper. To keep the editor's existing static surface for callers, I'll add a thin static `selectedIdsInDocumentOrder` that forwards to it, rather than making callers find the new class. Some id handling also has to be exposed. `SurfaceTree`'s `idKey`, which compares ids by NFC, moves out of its anonymous namespace so that selection code can compare ids the same way the tree does. The outline draws chevrons, menu items and an icon for every component type, so those symbol names need registering in the used-symbols list.

In the toolbar test, the check on the text box goes away. The new test should find a `SurfaceOutlineView` named "surfaceOutline", confirm it is the same pointer `outline()` returns, and confirm it is 280 wide. That means the outline view has to set that object name itself. I'll also add a small timing program for visible rows plus refresh and paint at 500 and 2,000 nodes, with a goal of staying under 16 ms.